When the copies of a set are asked for again before the first answer arrives, a second detail query goes out for that same set. Also, when the copies are forgotten, an answer that was already on the way still gets stored, even though it may be out of date, for example because protections changed. Each set should be queried only once while its answer is pending, and an answer that comes back after a forget should not be cached.

Today `members` returns a ready future when `m_members` already holds the set. Otherwise it starts a fresh promise and a fresh `identicalSetDetail` request on every call. When the answer arrives, the callback calls `storeMembers` unconditionally. `forgetMembers` is an inline `setMembers({})` in the header, so it clears the cache but knows nothing about requests still in flight. A late answer then puts stale copies back into the cache.

I'll keep the pending promises in a `QHash` keyed by set index. A repeat call returns that promise's future. `forgetMembers` moves out of line and clears this hash as well as the cache. `clear()` should call `forgetMembers` instead of `setMembers({})`. In the callback, the answer is stored only when the hash still maps the set to this same promise, which is an identity check on the `shared_ptr`. A set that is forgotten and then asked again gets a newer promise, so the old answer is skipped. Every waiter's future still resolves either way. Tests should check that repeated asks produce a single query, and that an answer arriving after a forget leaves the cache empty.